When a house load keeps rising and the car must be cut down to its minimum and then stopped, the cut can come too late. This happens when the car reaches its minimum in two successive cuts and the meter reports a cycle behind the car's own values. Part of the house rise is then never counted, and the grid can go above the fuse before the car stops. The controller should track the whole rise in this case too, so the car is stopped in time and the grid stays within the fuse.

In `Paired`, after two earlier rises, `rawOver_[i]` carries into the next cycle the part of the raw rise that this cycle's `rise` did not take up. `rise` is the raw rise plus the earlier carry, capped by `*house - was`. The carry is then set back to only `rawRise - rise`, floored at zero, so whatever was already being carried and still did not fit is dropped. With one cut in flight that is fine. When the car's values fall on two consecutive cycles and the meter shows each fall a cycle late, each cut holds back part of the house rise. The comment's case is 0.68 A then 0.52 A over, with 1 A read as 1682, 841 and 477. What gets dropped is real load, the house estimate lags, and the car is not stopped before the grid passes the fuse.

I keep the carried amount alive as `over + rawOver_[i]`, but only within two bounds. One is what the vehicles' values fell by this cycle, `lastDrawn_` less `e`, floored at zero. The other is how far the measured value still stands above the house estimate. The old `over` stays as a lower floor, so nothing the old carry kept is lost. I do not simply stop resetting the carry, because then it could pile up with no cut behind it. Tying it to the actual fall and to the measured headroom keeps it honest. I also have to exclude phases where a silent vehicle's draw is only estimated, meaning a `Source::Estimated` track with an allowance. There the gap between measured and estimate may be a wrong guess rather than a cut in flight, so `fallen` is zero on those phases.

For the test, I extend `ACutGainsOnAHouseLoadThatRisesOutOfTheSun` with 10 A sites at low starting house loads where the car must end stopped. The test should check that the grid never goes above the fuse across all timings. Several sites now share a fuse, so the failure message should also name the house load.